The main window has no way to publish work to the web. Users cannot publish the current scene, publish a video, or check whether a newer program version is out. They want those three commands, and they want to be asked for the publication server's address once, after which it is remembered.

The main frame header declares handlers such as onThreeDPreview and onAbout, each paired with a CommandState rule. There is nothing for publishing. I am adding onPublishToWeb, onPublishVideo and onCheckUpdates, plus publishToWebState as the update rule for the scene command. All three commands need the server address, so I am putting that in one private helper, publishServer. It reads the "PublishServer" setting and parses it. If that fails, it asks the user through a text dialog and writes the new value back. It returns an optional, because the user can cancel or type something that does not parse. PublishServerAddress only needs a forward declaration in the header, since std::optional of it only appears in a declaration.

The two publish commands differ only in the dialog kind and the work they run, so a single runPublishDialog(bool video) keeps them from duplicating code. I have to cover the case where store_ is null, probably with a scratch in-memory store. Tests should check three things. A valid saved address is used without a prompt. A cancelled or invalid entry is not saved. The update check compares the latest version against the program's own version.